When a run replaces an existing output file, the program prints a line on standard error saying where the old file was moved in the trash. Under a Japanese locale the other messages are translated, but this one probably is not. It should be in Japanese too, so the output is consistent.

The Languages tests already check output under other locales, such as the Orvenel message, which is still expected as the English "Drop .D88 file." The trash notice is probably still emitted as a fixed English string that never goes through the message catalog. The fix is to route it through the same translation lookup as the other messages and to add a Japanese catalog entry for it. The path must be appended untranslated after the translated text and its colon. A format placeholder would do this better than splitting the sentence in code, because the wording can then stay whole in the catalog.

The test needs an existing output first. It runs once under the C locale on GAME.P31, which should create GAME.D88. It then rewrites GAME.P31 with 100 bytes of 0x33 and runs again under ja_JP.UTF-8, so the old GAME.D88 is replaced and moved to data/Trash/files. I expect exactly two lines on standard error, and the second must read "Mandrast: 元のファイルはごみ箱に移しました: " followed by the full trash path. Checking the line count also catches any extra or missing output.